The vehicle card test that checks drops and deleting does too much in one place, and it overlaps with new_vehicle.script. Today it checks that a fuel norm dropped on the norms list adds one link. It checks that an employee dropped on the drivers opens the driver editor. It also checks that pressing Delete on a norm asks "Ar tikrai norite panaikinti?" and then follows the answer. The script already owns these flows. What should stay here is only the refusal: a drop on the wrong list is rejected and does nothing. The file's header should say that the rest lives in the script.

Right now DropsAddToTheMatchingTabOnceAndDeleteAsksFirst runs three drop cases in a loop. A norm goes on lvwFuelNorms and is taken. An employee goes on lvwTyres and a norm goes on lvwDrivers, and both are refused. After each case it checks that normLinks() is 1, that the norms list has one row, and that no message came up. Then it drops an employee on the drivers, expects dialogs.shown to list "frmTransportCarDriver", and presses Delete twice on the norm. It answers No once and Yes once, and checks the prompt text and the row count each time. The header comment already hands saving and closing by keys, and the double-chosen norm, to new_vehicle.script. So the accepted drops and the delete confirmation are the parts that duplicate what the script walks through end to end.

I'm narrowing the test to the refused drops only and renaming it ADropOnTheWrongListIsRefused, so the name says what it pins down. I'll also add a short comment above it that sends the accepted drops and norm deletion to the script. The header line should also list dropping on the lists and deleting from them as the script's. I could keep the loop with a single-element table, but two plain EXPECT_FALSE calls read more clearly. The lvwFuelNorms case has to go, because a taken drop is no longer this test's concern.

With no norm dropped first, the post-condition changes. normLinks() must now be 0, not 1, because nothing was ever linked. messages.messages must stay empty, and dialogs.shown must be empty too. That last check matters: it guards against a refused employee drop still opening the driver editor somewhere. I wait 20 ms once after both drops, instead of after each drop as before, so any deferred slot can run before the assertions. I no longer check the row count of lvwFuelNorms, since normLinks() == 0 covers the store side. A refused drop probably shouldn't touch the tree either, but the store check is the one that matters. I still need to confirm that new_vehicle.script really covers the accepted norm drop, the employee-to-driver-editor path, and both answers to the delete prompt. Otherwise this trimming loses coverage. If it doesn't, the script needs those steps added alongside this change.